When the program library store is damaged and cannot be kept aside, the editor refuses to save at quit, and every library edit is lost. The store's records also stay in the file until first needed, so a store that another program changes, cuts or replaces while the editor runs can leave the library empty or be silently overwritten. A store cut off before its end marker gives back nothing. The library should be read whole at start, and a store changed by someone else should be kept aside as .bad before it is written over. When the store must be left alone, the library should be saved beside it, and the user told where.

Today `PreLoad_Lib` only counts and names a sound store's records through `readContainer` with `ContainerUse::CountsAndNames`; a damaged store's records it takes in at once. It keeps the open source in `storeInFile_`, and `takeRecordsFromStore` pulls the records in on first access from `block`, `file_Write` or `PreSave_Lib`. If that later read gives other per-category counts, the library is cleared and `storeHeldBack_` is set. So what the user sees depends on the file staying as it was at start, and `DATAS` and `storeHeldBack_` have to be `mutable` only to serve this. A store with no end marker is read without `takeCutOff`. It gives nothing, is treated as damaged, and is kept aside with no records taken.

I will drop the lazy path completely. `readContainer` always appends the records and takes the names, so `ContainerUse`, the `counts` array, `storeInFile_`, `takeRecordsFromStore` and the store branch in `getCatSize` all go. The store is read with `takeCutOff` set, and `cutOff` counts as damaged alongside `cutEnd` and repaired categories. That way a truncated store yields its whole records and the message says it was cut short. Reading everything up front costs memory on very large libraries. That was the old reason for deferring, but correctness should not hinge on a file another program can touch. I could re-verify at the first read, as the code does now, but that only turns a silent change into an empty library.

To notice outside changes, I take a stamp of the store before opening it. The stamp comes from a new `storeStamp` hook, which answers empty when the actions cannot tell. Taking it before the read means a change made during the read still differs at quit. After a successful keep-aside at start, and after each good write, I refresh the stamp. At save, a non-empty stamp that differs from the one held means the file was changed, cut, replaced, or created where none was. In that case I keep it aside as .bad, write the library, and report both steps through `message`. An empty current stamp skips the check, so actions without stamps behave as before.

When the store must not be written over, I stop failing outright. One case is a damaged store that could not be kept aside at start. The other is a changed store whose keep-aside fails at quit. `storeHeldBack_` becomes a reason text instead of a flag, and `saveBesideStore` writes the library through a new `writeBesideStore` hook. The editor's implementation picks "vovazeas1lib saved" plus the library extension, numbering from 2 until no file has the name. The write result is still not ok, so the quit reports why the store was left as it is and either where the library went or why it could not be saved there. Once held back, later saves keep going beside the store. The start-up damage message for a store that could not be kept aside now says the library will be saved beside it. I factor the " in "FOLDER"" wording into `inFolder` so all three messages agree.

Elsewhere, `block` loses its store pull, `getCatSize` just divides the block size, and the `heldBytes` comment no longer mentions records in the file. The link interface gains `storeStamp` and `writeBesideStore`, and every implementation, test fakes probably included, needs the new pure virtual.

Tests should pin several outcomes. A cut-off store yields its whole records with a cut-short message. Replacing or editing the store between start and quit leaves the original as .bad and writes the library. A failing keep-aside at quit saves a numbered beside-file and names it in the failure text. A store held back at start does the same. An empty stamp from the actions never triggers the keep-aside.